When `vexa scan` is asked to save the answered sign list and the data folder does not exist yet, the scan itself succeeds but saving fails with "scan: cannot save the sign list". This happens for example with a fresh `--data-dir`. Saving should work even when that folder has not been created.

Right now ScanCommand::Run prints the answered ids. Then, if the save option is set and the result is SignLink::ResultOk, it calls app.idList.SaveIdList() and reports failure if that returns false. SaveIdList writes into the work data folder. Nothing on this path creates that folder first, so the write probably fails on a fresh data directory, such as one passed with `--data-dir` in a clean setup. I could make SaveIdList create its own folder, but other callers may rely on it as it is, and the list store probably doesn't know about AppPaths. So I'll create the folder in the command instead: QDir().mkpath(app.Paths().WorkDataDir()) before saving, which means including QDir.

If mkpath fails, that should count as a save failure, with the same error message and exit code. mkpath returns true when the folder already exists, so existing setups don't change. A test should run scan with the save option against a simulated device and a data dir that has not been created yet. It should check exit success and that the saved list is there afterwards.